Today the installer unpacks a payload entry by entry. An entry whose name leaves the install folder is skipped and named in a message, but the good entries are still written and listed. So a bad or damaged data file leaves a half-made install behind. A failed write halfway through does the same.

Before writing anything, the whole payload should be checked. That means entry names, claimed sizes against a 64 MB per-file ceiling, free disk space, and the real inflated data. If anything is wrong, nothing is installed and the user is told why. Extraction must never write through an existing file or link. A failure during the install must take back every file, list and registration it made.

The installer currently treats a payload entry that leaves the install folder as a local problem. It refuses that one entry, names it in a message, and carries on. The old test expects exactly that: ok.txt lands in the folder, and the Installed list holds the entries that were unpacked. Payload::extract only answers true or false, and it writes to whatever path it is given. That gives a user a partial install from a payload that was never sound. It also leaves a way to write through a file or link that already sits where an entry goes.

I want two phases. First, a checking pass walks every entry and builds a plan before anything on disk changes. The plan holds the files, the folders, the total size and a list of problems. Only an empty problem list lets the writing phase start. A name that escapes the folder is one problem. So are an absolute or drive-letter path, a claimed size above the ceiling, and a stream that inflates to more or less than its header says or fails to inflate. A name that collides with the installer's own list file is also a problem. That covers "Installed" in any letter case, behind "./", used as a folder, and the ".Installed.tmp…" temporaries. The installer then shows "数据文件未通过检查，未安装任何文件" along with the entry's message, such as "大小超过上限 64 MB", "解压出的数据多于记录的大小" or "数据已损坏". It also removes the folder the wizard made. Checking sizes against the header alone is not enough, because the header can lie. The check has to inflate each entry with a running bound, so it can tell a short stream from an overlong one without trusting the recorded size.

For the plan, an entry whose header claims more than the ceiling is rejected before a byte is inflated, and its size is left out of the total. In the plan test, the total comes to 400 rather than 1000 when the 600-byte file is over. The ceiling is inclusive: an entry exactly at the ceiling passes. The free-space check fails when the available space is smaller than the total. It reads "共需 … 字节，目标磁盘只有 … 字节可用". When the ceiling is stated in MB it uses integer division, which is why a 599-byte ceiling prints as "0 MB". I also want checkPayload to default the ceiling to 64 MB, so that tests can still pass a small one.

Extraction should create its target exclusively and refuse if anything is already there, whether a file or a link. It should report a status rather than a bool, so callers can tell a sink failure apart from bad data. In the install folder, a directory link that leads elsewhere inside the folder is followed. One that resolves outside refuses the install with "经链接指向安装文件夹以外". A link standing at a file's own place, including at Installed, is removed and replaced with a new file, and its target is left alone.

A write that fails midway, for example where a user's file stands at a needed folder, must undo everything. That means the new files and any folders the install created, the product key and the registrations. It must also restore the previous Installed list, then show "写文件失败" and "已撤销本次安装写入的文件和注册信息". Probably the registration code and the wizard's failure path need the same rollback, and the startup-list writing probably changes its line endings too. Other tests adjust for that.

The tests should be parameterised over hostile payloads. Each case puts the bad entry among good ones and checks that nothing was installed: no files outside the folder, no folder, no product key, no host registration, no fonts, and an unchanged acad.rx. Helpers that patch local and central header sizes and flip packed bytes make the lying, short and damaged cases. Separate tests should cover the ceiling boundary, the plan arithmetic, both kinds of link, and the rollback after a failed write.